When OK in the setup dialog cannot write the settings file (a full disk, say), the program still takes the new values, closes the dialog, and shows only a vague "Cannot write to …" with no reason. The program then runs with settings the file does not hold, and the edits are gone from the dialog. OK should name the cause, leave the program on what the file holds and keep the dialog open with the edits for another try or Cancel. The same applies to clearing the plug-in test list: a list the file still keeps must stay in force.

Today `ApplyOk` calls `StoreControls`, then `HandBack`, which copies `edited_` into `Settings` while keeping `AutoSaveNum` and `FieldbookPath` from the live settings. It then raises the session's averaging to the new `MinScanUpTo` and only afterwards calls `Settings.SaveConfig(*this)`. If that save fails it shows "Cannot write to" with the path and still returns true. So the program is already running on the new values before anyone knows whether the file took them, and the dialog closes on them. The clear-list button in `BuildPlugins` has the same shape: it ignores what `EraseSection` returns and empties `PluginTests` in both `edited_` and `Settings` anyway.

I want the file written first and nothing applied unless that works. I will turn `HandBack` into `KeepMovingValues(TVerifierSettings&) const`, which only fills in the two moving values on a given copy. I build a `written` copy from `edited_`, save that, and assign `Settings = written` only on success. On failure I show "The settings were not saved: " with the reason and return false, so the dialog stays open with its controls untouched. For that, `SaveConfig` needs an error out-parameter that carries the real cause, and `TIniFile` needs `LastError()` for the erase path. Both need checking in their own files. I also need to confirm that `EraseSection` reports failure through a bool.

The ordering causes a problem. The averaging count that `SaveConfig` stores comes from the host's `AverageOverRequest`. Before, the session had already been raised to the minimum when saving ran, so the dialog as host probably answered with the raised count. Now the save comes before the session is touched. A small local host wrapper fixes this: it returns the minimum when the session's `AverageOver` is below `MinScanUpTo`, and otherwise defers to the dialog. The file then records the count OK is about to leave the main window with, and the session adjustment afterwards is unchanged. Assigning `Settings = written` after the save also picks up whatever `SaveConfig` settled, such as an empty header, so `edited_ = Settings` at the end still mirrors the file. When there is no session, the wrapper gets 0 and simply defers.

For the clear-list button, I check the erase result. On failure I report the reason and return before touching either settings object, so the list the file keeps stays in force. Other writers are probably being reworked to report failures instead of writing silently, but that belongs to those files, not this dialog.

A test should set up a successful OK, edit `ELogParameters` and `SEMinScanUpTo`, then inject a save fault on Verifier.ini at each step: create, write, sync and replace. Each time OK must return false with exactly one message naming the path and "No space left on device". The program's `LogParameters` and `MinScanUpTo` must keep their old values, the file bytes must be unchanged, and the controls must still show the edits. Once the fault is gone, OK must succeed with no messages and the program must hold the new values.